The imaging library's types and functions (ImageSize, InstructionSet, CResizeCache, ResizePlane, InitImaging and the like) now live in the `imaging` namespace. The benchmark and test harness code still names them unqualified, so it no longer compiles. It needs to build against the namespaced library again without any change in behaviour.

The Frames class in this header takes source and destination sizes in its constructor, and its private Allocate helper takes a size, both as plain ImageSize. Now that the library puts that type under `imaging`, the unqualified name will not resolve in this header. The matching definitions in the .cpp have to stay in step, or the declarations and definitions will not match. The same goes for Picture::size, the Cap*/OpenCv helpers taking InstructionSet, ScaleYuv420, the Case and Options structs, and the DirectDraw timing program, which calls ResizePlane, ConvertYUV420ToRGB32 and SetStreamThreshold.

I could add `using namespace imaging;` or a `using imaging::ImageSize;` at the top of the header. But a using-directive in a header leaks into every file that includes it, and hides where names come from. Qualifying each use is more verbose, but it is explicit and contained, so I spell out `imaging::` throughout. The types themselves do not change, so the allocation sizes and strides stay the same. A clean build of the benchmark, plus an unchanged run of its output, is the check here. No new test is needed.